Automated UI tests that drive the app from a separate process have no way to check what colour a label's text is drawn in. The colour lives only inside the main window's own bookkeeping and is applied while painting, so an outside test driver can read the text but not its colour. Test drivers need to read each coloured label's current text colour, including black and including colours changed at runtime. The value should go away when the window is destroyed.

Today MainWindow keeps label text colours in textColours_, a list of window/colour pairs. It fills the list at creation for controls whose layout style has qrapp::kTextColour, and SetTextColour updates it later, adding an entry if the control has none. That list is private to the process. Another process can read a control's text through the normal window APIs, but it cannot see the colour. I need to publish the colour somewhere cross-process code can read it, kept on the control itself.

A window property through SetPropW does this. Any process can read it with GetPropW on the control's HWND. I store the value as a HANDLE-sized integer. GetPropW returns null when a property is missing, so black (0) would look the same as "not set". I store colour + 1 instead, and the reader subtracts one. The property name and the +1 rule form a contract with the test drivers, so I write them down in a comment. I put the SetPropW call in one small helper and call it from both places that set a colour: creation and SetTextColour. That way a runtime change is published too, not only the first colour.

On WM_DESTROY I walk textColours_ and call RemovePropW for each control, because properties should be removed before their windows go away. textColours_ covers every control that got the property, including ones added later by SetTextColour. The drivers probably need updating to decode the value. A test should check a black label, read back as 0, and a colour changed at runtime.